The unit tests for the libsoxr converter have grown heavy. Long case tables repeat what neighbouring cases already prove. Two tests check halves of one behaviour: keeping excess output, and holding back the filter delay until the end. A downmix test measures tone levels that the end-to-end fidelity tests are meant to cover. The tests also pull in several fixture headers. I want a shorter suite that still pins down format admission, rounding and clipping, the kept excess and the tail, and error reporting. Faster reading and cheaper upkeep matter more here than a long list of redundant cases.

Right now `MakesOnlyWireConvertersFromFormatsInRange` walks a table of fifteen from/to pairs. Several of its rows prove the same rule twice. Rejecting NaN already covers a non-finite rate, so the infinity and negative-rate rows add nothing. The plain stereo-float-to-wire row is already exercised by every other test that builds that converter. I plan to keep the two accepting edges: 8 kHz Int16 mono and 192 kHz Float64 eight-channel split. I will also keep the three wrong targets: Float32 output, stereo output and a 44.1 kHz rate. Every bad-input shape stays too: 7999 and 192001 Hz, NaN, zero channels, nine channels, and an unknown sample type. Two short loops express this more plainly than a struct table, and the message on the bad-input loop still names the rate and channel count.

The rounding test writes every input as a fraction of 32768, which hides the intent. If I give the inputs in output LSB and divide inside the buffer generator, each value lines up with its expected sample: ±0.4 and ±0.6, 100.3 and -100.7, full scale, one and a half times full scale, 32766.6, NaN and infinity. The 0.25 → 8192 row is ordinary scaling and teaches nothing beyond the 100.3 case, so I will drop it. The test still runs at 16 kHz, where nothing is filtered, and the output buffer is still 64 frames.

The two pull-model tests belong together. `KeepsWhatDoesNotFitForTheNextCall` compares a roomy run with a 100-frame run but uses 16384-frame input chunks. `OutputLagsUntilTheEndOfTheStream` checks that the held-back part plus the tail adds up to 16000 samples. I will merge them into one test that feeds 480-frame chunks. The tight converter runs with 100-frame outputs without ending the stream, which is probably what the `false` argument to `run` means. It must show fewer than 16000 − 32 samples at that point. Then it drains with a 16-frame buffer into the same vector, and the result must equal the roomy reference sample for sample. That is stronger than the old count check, because equality catches a lost or repeated piece, not just a wrong total. This relies on `drain` appending to the vector it is given, which the old separate-tail usage suggests. The check that a later `convert` returns EndOfStream with zero frames stays, now on the tight converter.

The `Downmix` test measures fitted tone amplitudes channel by channel. It needs `toneAmplitude`, a sine fit and the events header. I will remove it together with its helper, and the file comment will point to the fidelity tests for downmix. I still need to confirm those tests actually exercise averaging, cancellation and the split eight-channel case before relying on that. If they do not, the coverage has to move there rather than vanish.

The fixture includes collapse into one shared header. The fidelity file switches at the same time: it reads samples from the capture directly and gets a named case-name function. The admission and protocol tests get a similar trim. I should make sure the new header provides `sine`, `makeBuffer` and whatever `chopped` depends on.

The reasoning errors test is unchanged. What matters afterwards is that each surviving assertion still fails when its rule breaks. That means a wrong bound or type must make the admission loops fail. Rounding that goes wrong for negatives or at the clip point must change the expected vector. A kept excess that gets dropped or repeated must break the equality with the reference.